A melody text with a 0 byte in the middle, such as "a" followed by a 0 byte and then "b", is currently cut off at that byte. What comes before it is played and the call reports success. A 0 byte is not part of the melody language, so such a text should be rejected like any other bad text and leave the state and output untouched.

Right now `MelodyRenderer::run` loops on `while (const char c = reader.next())`. `MelodyReader::peek` returns 0 when only spaces remain, and that 0 doubles as the loop's stop signal. A real 0 byte in the `std::string_view` probably comes back as 0 too, so the loop cannot tell the two apart. It stops early and returns true. I want the end test to be separate from the character value. So I'll give the reader an `at_end()` that skips spaces via `peek()` and checks whether `pos_` has reached `text_.size()`. `run` then loops while not at the end and passes `next()` to `command`. A stray 0 byte then reaches `command` like any other unknown character. I expect it to be refused there, but I still need to check that `command` has no case that accepts 0. Other places that read a following character inside a command may also treat a 0 from `peek` as the end. The "m" followed by a 0 byte case is meant to probe that path. I'll make the comment on `peek` say that a 0 byte in the text is no command.

In the test, the bad texts are a `const char*` array, and a C string would truncate at the 0 byte before the renderer ever sees it. So the array becomes `std::string_view`, and the new entries use the `sv` literal so their length includes the byte. The test should keep asserting that `render_melody` returns false and leaves `state` and `out` unchanged for these entries, just as it does for the others.